The Scan page gives no sign of where downloaded files will go. When no download folder is set, files land in the gallery's open folder without warning, so a harvest can fill a folder unnoticed. The page should show the current target, state when it is the gallery's folder, and offer a quick way to change it.

Today the scan page header has the address box and the start/stop buttons, and nothing about the destination. The download folder lives in FSettings.DownloadDir on the main form and is changed only through NavItemSelDownPathClick. An empty value means the gallery's folder is used. I want the page to display that target. The page should not read settings itself, so I am adding a SetDownloadTarget(folder, galleryFolder) setter that the main form calls. I am also adding a TargetChangeRequested signal, which the main form wires to the existing chooser, so the page stays unaware of TSelDownForm. I will declare TElidedLabel forward, since long paths need eliding, and store it as FTargetPath.

The main form needs one UpdateDownloadTarget helper. It has to run at startup, after the gallery opens a folder (which matters when the fallback is in use), and after the chooser closes. A test should check that the path appears, that the button opens SelDownForm and that cancelling leaves the path unchanged, and that an empty setting shows the gallery folder with the note.